The sorted-entries helper used by the power-loss replay code is named just "Put". Next to the other entry helpers, that name does not say what it stores or where, and a generic name at file scope can easily collide with, or be confused with, other put-style helpers the replay code may need. The helper should get a name that says it inserts or overwrites a directory entry. Every use during replay and during apply should follow, and behaviour must not change.

Today `Put` takes an `Entries` vector and a name/inode pair. It finds the slot with `std::lower_bound` against `{name, INT_MIN}` and overwrites the inode if the name is already there. Otherwise it probably inserts at that spot so the vector stays sorted. It is called from two functions. `Advance` uses it to build the live view on create, rename (after `Erase`) and link. `Apply` uses it to rebuild a candidate post-crash directory from the chosen folder ops, again on create, rename and link. The logic is fine; the problem is the name. A bare `Put` says nothing about entries, sits badly next to `Named`, `Find` and `Erase`, and is the kind of identifier that probably clashes with, or gets confused with, another "put" for inode contents or file data that this code may want.

I will rename it to `PutEntry` and leave the body alone. I considered adding an overload, or leaning on namespace qualification to tell the two apart, but that keeps the ambiguity for readers and makes overload resolution fragile with plain ints. A descriptive name is the smallest clear fix. I leave `Find`, `Erase` and `Named` as they are, since renaming them would widen the change for no gain.

Every call site has to move together: the three in `Advance` and the three in `Apply`. I still need to grep the whole file, and anything that might reach the helper from elsewhere, for leftover uses of the old name, because a forgotten one either fails to compile or, worse, binds to some other `Put`. No new test is needed for a pure rename. The existing power-loss replay tests should pass unchanged, which shows that create, rename-over-existing and link still produce the same entry sets.